The 路线 window accepts a cell or box that is not wholly a number or station, such as "3O" typed for 30, and gives no clear error. It should refuse such input, stop 计算, export and 保存, and say which tab, row, column or box holds the bad text. It also needs messages for profile or JD-table errors that block LandXML saving, a way to choose one alignment from a file holding several, and a way to show what the reader warned about on opening.

The strings header holds the window's user-facing Chinese texts: error patterns such as kCannotOpenPattern and kSkippedPointRowsPattern, and the "\n路线有错误时…" note that follows an error when the line cannot be saved. Nothing there names a bad cell by tab, row and column, or a bad box. The window code is gaining BoxError and CellErrors, which build their messages with Q(kBoxNotNumberPattern) and a per-cell message that WholeOrFirst now prefers. The tests expect texts like "线元 第1行 长度“10O”不是有效的数字" and "断链 第1行 断前桩号“K0+05O”不是有效的桩号". So I need kCellNotNumberPattern and kCellNotStationPattern with tab, row from 1, column and text, plus kBoxNotNumberPattern with tab, box label and text. Keeping the patterns here, next to the existing %1 patterns, matches how the file already works and keeps the wording in one place.

The same feature needs a few more texts. kProfileWithErrorsNotSavedText and kJdWithErrorsNotSavedText go with the existing line note, for when the line reads but its profile or JD table does not. For a multi-alignment file, OpenFile will ask through ChooseOne, so it needs a title, a prompt, a "%1（长 %2 m）" choice line and a label for an unnamed alignment. The reader's warnings get a 提示 title. Tests should pin the exact cell and box texts. Full-width digits should still read as numbers. A blank box should give no error.